Two things a user of the scale service sees are wrong today. A Toledo scale at power-up sends frames marked as not ready to weigh, but the live reading gives no sign of this, so a client sees a zero that looks like a real reading. The live object should say when the scale is not ready, and that zero must not replace the last stable weight or the weight answer. Also, when a scale refuses a command, the reason text carries escaped line ends such as a trailing carriage return. It should be only the scale's reply.

The live object comes from Viva, and today it reports weight, display, motion and range and nothing more. A Toledo frame has three status words before the weight and tare. At power-up, word B carries a not-ready bit, and a client reading "live" cannot tell that frame from a real zero. The reading needs a not-ready state, NaoPronta, and Viva should publish it as "ready": !NaoPronta. I phrase it as "ready" so the normal case reads true, and a client that only checks for false is not confused. I still need to check that the Toledo format decodes that bit into the reading. If it does not, that decoding has to be written too.

The other part matters just as much: a not-ready frame must not count as a stable weight. The stable "display" and RespostaPeso have to keep the last good value. The live object, on the other hand, should still show the newest frame as it is, since it is documented as "the newest frame whatever its state". So the live display reads 0.00 while the stable display stays 2.00. I want to confirm that the path choosing the stable weight skips readings that are not ready. Motion alone would not catch a steady power-up zero.

The refusal text comes from TextoQuadro. It escapes each non-printable byte as \xHH and only then trims the resulting QString. Trimming there does nothing for a carriage return, because by then it has become the four printable characters "\x0d". I will trim the QByteArray before escaping instead. Stripping only CR would miss LF or blanks, and trimming the bytes removes whitespace at both ends in one step. Control bytes inside the frame are still escaped, so the message keeps its diagnostic value for odd replies. The comment above the function should say that blanks and line ends around the frame are dropped.

The header comment for ObjetoBalanca and ObjetoLeitura has to list "ready" and explain it: false while the scale is not ready, as at power-up. While editing that comment I will also add mg and ct to the unit list, after checking that formats really report them.

For tests, I will drive a Toledo pty. It first sends a normal frame with two decimals and weight 000200 and waits for RespostaPeso to be "S2.00", with ready true. Then it sends the same frame with 'p' in word B and zero weight, and waits until the live reading has NaoPronta. The test should pin ready false, live display "0.00", stable display "2.00", and the weight answer still "S2.00".

For refusals, I will test TEsperaComando directly rather than through a pty. I start a Zero command with a format from CriaFormatoBalanca, feed one frame through Quadros, and check that the conclusion is Recusado with an exact Motivo. The cases are NCI "?" with the CR after it, NCI with the CR before the "?", NCI "10" meaning it is not at zero after the command, and SICS "Z I". Each should read "the scale refused the command: " followed by the bare reply. The CR-before case shows that leading line ends go as well as trailing ones.